When the timetable check runs without a full run at hand, it times each segment between stops with a whole minimal run. That run holds speed, limit, time and stop data for every metre. The check only needs times at the timetable's stations. It should keep just those, to save memory, and the times must stay exactly the same.

Today, when `con_corsa` is false, the `tempo_tra` lambda in `analizza_orario` works through the stops one pair at a time. For the current pair it builds `tratto` with `corsa_piu_breve`, which fills `limite`, `velocita`, `tempo` and `fermi` for every metre between the two stops. It then reads two entries of `tempo`. On a long segment that is four per-metre vectors kept alive only to answer queries at station positions. The header now declares `tempi_piu_brevi`, which takes the list of metres wanted and keeps `tempo` and `fermi` only there. `tempo_tra` looks up those metres by position. It returns NaN for a metre that is not in the list and +inf across a limit of 0.

I collect the stations' `posizione` values once, before the lambda, and pass them in. Because `velocita` is empty in this cut-down run, the check for whether to rebuild `tratto` has to test `tempo.empty()`. Testing `velocita` would rebuild on every call. One edge case needs a look. A stop's position probably appears among the station positions, but I am not sure every `x` and `y` passed to the lambda is one of those positions; any that is not would now give NaN. The test should pin down that these times equal the whole run's times exactly, that +inf still appears across a zero limit, and that `velocita` stays empty.